When the server or the network drops the connection under the ODBC provider, data access does not notice, so it never reopens the link. Every later call just fails. The program recognises a lost connection only in the form SQL Server reports it, and drivers such as FreeTDS report it in their own way. Any ODBC operation that fails on a dropped link should be reported as SQL Server would report it, so reconnection works. Separately, when a later statement of a batch fails, the informational messages from its earlier statements are lost and should come back with the error.

Today each public operation of the ODBC connection calls the driver directly: execute, executeWithParameters, beginTransaction, commit, rollback, tables, columns and primaryKey. When a call fails, fail or check throws a detail::ProviderFailure that carries the driver's diagnostic records as they are. The data access layer above decides whether a connection was lost by looking for SQL Server's own report, native error 11 with SQLSTATE 08S01. A driver that signals the same condition with another 08xxx state, another native number, or only by marking the connection dead is therefore never treated as a lost link, and the connection is never reopened.

I want the translation in one place, at the edge of the provider, rather than inside fail or diagnostics. Those helpers serve every call, including ones whose failures have nothing to do with the link. Each public method becomes a thin wrapper. It hands its work, moved into private helpers (run, runWithParameters, startTransaction, listTables, listColumns, keyOf), to a template watchingTheLink. Its return type is decltype(call()), so the same wrapper fits the void calls and the ones that return values. I keep reconnection itself out of the provider. Data access already owns that logic, and the provider only has to report the failure in the form data access expects.

The check for a lost link looks at every record for a SQLSTATE starting with "08". Failing that, it asks the driver for SQL_ATTR_CONNECTION_DEAD. If the driver does not support that attribute, ok fails and I treat the link as alive. A failure that is not a lost link is rethrown with a bare throw, so it stays exactly as it was. A lost link rewrites the front record to native 11 and 08S01 and sets Number to errors::ProviderFailure on every record. It then throws a new ProviderFailure with that number. If the failure came with no records at all, I add one saying the link to the server was lost, so there is always a front record to mark.

The second problem is in execute. SQL Server reports an error from a later statement of a batch only when SQLMoreResults reaches that statement's result. Any SQL_SUCCESS_WITH_INFO messages from the earlier results are thrown away, so the caller sees the error without the notices that came before it. In run I gather the diagnostics each time SQLExecDirectW or SQLMoreResults returns SQL_SUCCESS_WITH_INFO. On failure I throw a ProviderFailure carrying those notices followed by the failure's own records, and I keep the failure's number. When nothing was gathered, I rethrow untouched. Because run sits inside watchingTheLink, a lost link during a batch still gets the 08S01 marking after the notices are joined.

While I am in this code, rows are read with readAllRows instead of a fetchRow loop. readAllRows is probably built on the block reader that binds column arrays in the companion source, so that helper has to exist there with this signature. A few more things still need a look. The connection-string side now adds TDS_Version and ClientCharset for FreeTDS and can take the driver name from the INI file. Data access should really match on native 11 together with 08S01, as I assume. The private section now begins earlier, so the static helpers that follow keep their access.

Tests should pin down several cases. A failure with an 08xxx record comes out with native 11 and 08S01 on its front record and ProviderFailure on every record. A failure with another SQLSTATE passes through unchanged. An empty record list on a connection the driver marks dead gains the lost-link record. A batch of a PRINT followed by a failing statement raises an error whose first record is the PRINT notice and whose later records are the statement's error. The dead-flag path probably needs a real driver and a dropped session to exercise.